When a high-score table is missing, damaged or unreadable, or a score can't be stored, the message shown to the adult is in English. This happens even when the interface is set to French, Spanish, Portuguese, Italian or German. The whole message needs to appear in the interface's current language. That includes the detail about what went wrong, such as which line has no score, and the "that isn't a number" reply to a bad score entry. Everything else on screen follows the chosen language, and a lone English sentence in a French session is confusing to the adult who has to act on it.

Today every message about the score files is English, written out in the code. HighScoreList builds them with QStringLiteral when a game has no table, when a file can't be read, and when a damaged file can't be set aside or has been repaired. The file reader is no better. readLine turns each kind of bad line into an English fragment such as "line %1 has no whole score", and writeScoreFile returns an English QString when it fails. These fragments are pasted into the bigger sentences. So translating the outer sentence alone would still leave English inside the parentheses.

The fix is to stop producing text where the problem is detected. The reader and writer should report a structured problem: a kind, the line number, and whatever else the message needs. Turning that into words happens later, in the list, against the current caption table. The code already points this way. The failure lambda in readLine passes only a fixed set of reasons, and these map directly onto an enum. A function that describes a problem through the captions can then serve the list's messages, the window's messages and the tests. The other option was to pass captions down into readScoreFile and writeScoreFile. I'm not doing that, because it would tie file I/O to the interface. A test that only wants to check that a file is sound would then also have to carry a caption table.

HighScoreList and ScoreWindow both need the caption table. It goes in as a constructor argument, held by reference, next to the TextMeasure. Each message becomes a caption key with numbered placeholders, and the caption table needs entries for all six languages. The repaired message is nested. The file name and the described problem fill the first two placeholders, then the kept count, then the damaged copy's name. Every language's sentence has to keep that placeholder order. The write-failure path in the Missing and repaired cases needs its own sentence wrapping the described write problem. The "pas un nombre" reply from Command1_Click in the window also has to come from the captions.

Callers have to change to match. Every test that builds a HighScoreList or ScoreWindow gets a caption table, probably startCaptions() from the test support. Checks that used isEmpty() on writeScoreFile's result become none(), or compare against a specific problem kind. In the separator test that kind is LineNotReadBack. Diagnostics that streamed file.problem now describe it through startCaptions(). The existing unreadable-table test expects "pas enregistré", so startCaptions() is probably the French start-up language. That is worth confirming when I update the captions.

The new test should go through all six language codes. For each one it selects the language with Command_langue_Click, writes a file with a good line, a line with no whole score ("abc"), and a line at -300, and reads it back. The result must be Repaired. The whole message must equal the caption sentence with its inner line-2 phrase also taken from that language, and with the kept count of 2 and the damaged copy's name. The same captions are used in ScoreWindow for a non-numeric score. The test also collects each message up to the opening parenthesis and requires six distinct results. Exact equality only shows the code reads the captions. It does not show the captions were actually translated, so a missing translation that falls back to another language would pass this check.

Edge cases: a None problem describes as empty text. The line number placeholder must be filled for every line-based kind. The damaged copy's name is checked through QFileInfo, since its suffix isn't fixed. Rewriting Score6.kdt on each pass means leftover damaged copies from earlier languages mustn't change the count, and the copy name comes from status each time.